When the firmware update dialog is pointed at a named pipe with no writer, it freezes. It should report an invalid container instead, the same way it already reports other unusable files, so the user is never stuck.

Right now CFwUpdate::LoadContainer opens the chosen path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject directories. Opening a FIFO for reading blocks until a writer shows up. A pipe nobody writes to therefore stalls inside open(), before any of the checks run, and the dialog hangs. I could stat the path first and refuse anything that is not a regular file, but that adds a separate check with a gap before the open. The simpler fix is to add O_NONBLOCK to the open. The call then returns at once for a FIFO, and has no effect on regular files. A read from a writerless pipe should give end-of-file, so the existing parsing probably sees too little data and fails the way a short file does. The reading code still needs a look in case it treats EAGAIN differently.

In the FileProblemsAreNamed test I'll create a FIFO in rig.dir with mkfifo, which needs sys/stat.h, and start the rig on it. The test should pin down that the call returns and adds "Invalid Container (1)" to the box texts. It should also confirm that no image ends up loaded.